The C++ sources and their tests do not follow one consistent layout. Access specifiers sit at different indents, some lines run well past the width the rest of the code keeps to, long call arguments and brace lists wrap in several different styles, and each test file orders its includes its own way. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The goal is to bring the whole codebase, including the secret-store tests, into one uniform automated style without changing any behaviour, so that later changes show only what they actually do.

This test file exercises the secret store through `kv::coffre` and a `Journal` wrapper around `kv::ouvrir_trousseau()`. It is already correct. What is wrong is only its layout. `protected:` sits flush left inside `class Coffre`. Several lines run past roughly 100 columns: the `lire` override in `Journal`, the `EXPECT_EQ` on the too-long-value error, and the `secret_collection_for_alias_sync` call. The first include is `<libsecret/secret.h>`, and the header under test, `secret/coffre.hpp`, comes after `bac_a_sable.hpp`. Other sources have the same mix: the pieces tests, the store tests, and the libsecret keyring class with its constructor initialiser list and its `secret_collection_search` call.

I want one mechanical style applied everywhere, not spot fixes. Fixing only the lines that look worst would leave the inconsistency and invite the same churn again. So I settle on a few rules and apply them throughout. The header matching the file comes first, followed by a blank line. Access specifiers are indented two spaces. Lines are kept to about 100 columns. Wrapped arguments either continue after the opening parenthesis or, when that still does not fit, break onto an indented line right after it. In this file that means `secret/coffre.hpp` moves to the top on its own, ahead of `<libsecret/secret.h>`, and `bac_a_sable.hpp` stays after the system header. The long `lire` signature breaks after the first parameter and aligns the second under it. The initialiser of the `SecretCollection*` is pushed to the next line. The `RequestName` call rebalances its arguments across its lines.

One side effect matters. With `secret/coffre.hpp` included first, the file checks that the header compiles on its own. If it had been relying on libsecret or the sandbox header being included before it, the build will now say so, and I would add the missing include in the header rather than reorder again. The pieces and store test files get the same treatment for `pieces/pieces.hpp` and `fichiers/magasin.hpp`.

The trickiest spots are the `EXPECT_EQ` calls that compare `j.ops` against brace-initialised `std::vector<std::string>` lists in `ValeursLonguesEnMorceauxMarqueurEnDernier`. The extra parentheses around the vector must stay, because the commas inside the braces would otherwise split the macro arguments. Reflowing only moves the break so the first argument stands alone and the list packs up to the width limit. The strings themselves, such as "effacer session.abcd1234" and "morceaux:2", must come out byte for byte the same. So must "Valeur trop longue pour le coffre." and the 64001 and 64000 lengths in the limit test.

Nothing here changes semantics. Every edit is whitespace, a line break, or include order. The only place order could in principle matter is the includes, and there the concern is self-containment, not behaviour. Macros and D-Bus call arguments keep their order. I only need to make sure no string literal gets split into adjacent literals.

For verification, no new test is called for. The existing suite should build and pass unchanged, including the locked-keyring and silent-service cases that depend on a live secret service. Then running the formatter over the tree should produce no further changes, which shows the style is stable and fully applied.